When focus moves to a button from the keyboard or from code, for example Enter in a year field passing focus to "Apri", the Qt button gets focus but probably draws no focus frame. The user cannot see which button Enter or Space will press next. A button focused this way should look focused.

The model's SetFocus on a control probably reaches the Qt peer through a plain setFocus call. Qt then records the widget as focused but does not mark the window as having had a keyboard focus change. Many styles only draw a push button's focus rectangle when State_KeyboardFocusChange is set alongside State_HasFocus. Tab presses inside Qt already set that window flag. Focus moved by the model, such as entry::DigitKeyDown moving from a year edit to its open button, does not. So the button is focused in both the model and Qt, yet it looks idle.

I need to check how the bridge forwards SetFocus. The fix is probably to pass a keyboard focus reason such as Qt::TabFocusReason, or to set Qt::WA_KeyboardFocusChange on the top-level window, so it behaves like a Tab. Mouse clicks should keep their own path, since the focus model follows clicks separately.

The test extends TabAndFocusFollowTheModel. It calls SetFocus on the model button "cmdOK", builds a QStyleOptionButton with initFrom on the peer QPushButton, and expects both State_HasFocus and State_KeyboardFocusChange. Checking the style state tests what is drawn without comparing pixels. The test also includes QStyleOption.